Editing several fixtures of one body today means reshaping them one at a time. Each change can pass its own check while the body's final set of shapes makes the library assert on mass. I want multiple fixture shape changes to be validated together and applied all-or-nothing. No body should ever hold only some of its new shapes.

Right now CheckGeometryFor and SetGeometry handle a single fixture. The check builds the new shape and runs CheckMassReset with that fixture's old shape swapped for the new one. Every other fixture on the body is taken as it stands. So two circles far from the origin can each shrink safely on their own, with the other still supplying inertia. Shrink both and the inertia about the centre of mass in single precision comes out zero or negative, and the library asserts. Calling CheckGeometryFor twice cannot catch this. Per-fixture checks also do not say whether a failure partway through would leave the body half-edited.

I'll declare a change record (fixture plus geometry) with a batch check and a batch setter. The check refuses for any single-change reason, for a fixture named twice, or for a body whose mass with all its new shapes is unacceptable. The setter writes every shape, then resets each body's mass and contacts once. MassChange needs a list of reshaped fixtures so CheckMassReset sums each body with all its replacement shapes in place. I'll do that rather than stack sequential checks. Tests should cover two individually valid changes that are refused together, with both shapes left untouched. An accepted pair should produce the combined mass, and a duplicate fixture should be refused.